The command-line tool drives the main window, but it cannot make the setup workbook (the "시트 만들기" button) or the pictures workbook. Someone scripting a job has to open the GUI to produce them. I want a `sheet` command that fills the grid from a survey or from a TAB-separated `--grid` file. It should take the header boxes (company, offset, item, part) and a `--folder`, save the workbook, and print its path. A `pictures` command should do the same for the image workbook. An existing file must not be overwritten unless `--force` is given, and a bad offset is a usage error.

The CLI tests already cover the toolpaths command through the replay host and check the exit status, stdout and stderr in each case. There is no end-to-end test for the workbook buttons. The new commands press Form4's buttons the way a user would. Setting the folder goes through Dir1_Change, and the grid file fills List2 and MSFlexGrid1, 13 cells per row. The workbook path comes back from last_workbook. A save that does not happen shows up as an empty path and exit status 1, with the message going to stderr. I prefer this to writing the workbook from some separate code path, because this way the CLI exercises the same form logic the GUI does.

The overwrite question is the interesting edge case. The form asks before replacing an existing file. In the CLI the answer to that confirm comes from `--force`, so running twice without the flag must fail with status 1. The declined question should appear in stderr. I expect it to carry "(no)", but I need to confirm how the CLI prints a refused confirm. Offsets outside the Combo3 items, for example G60, are a usage error and should give status 2 before anything is saved. `--show` hands the file to the desktop's program through the new GuiForms::OpenDocument, and the CLI only records that choice.

The pictures workbook needs the four view bitmaps (Top, Front, Right, ISO) under C:\TARVEL\ORVALIS\IMAGE. The replay host writes none. So the test writes them into TempDrives itself, using a line-drawing bitmap helper from sheet/test_bitmaps.h. For the same reason the capture transcript test must now expect status 1 and the "그림 파일을 만들지 않았습니다" message, and it no longer looks for "IMAGE/ISO.bmp" in stdout.

The test should pin down the following. It sets ORVALIS_DATA_DIR to the test data and uses a one-row grid with Korean text. The first run of `sheet` with company, offset and item prints `out/T1.xlsx`. The repeat without `--force` returns 1 with "(no)" in stderr, and the repeat with `--force` returns 0. After `pictures`, IMAGE.xlsx exists in the folder. `--offset G60` exits with status 2.